The plug-in loader examines each library file (not a link, a regular file, owned by root or us, not writable by group or others) and then loads it by path in a separate step. The file that was examined and the file that gets loaded can therefore differ if the path changes in between. We want the file-level rule applied to the very file that is loaded, so a plug-in that fails it is never loaded. Folder checks on the program folder, its Plugin folder and every folder above should behave exactly as today.

Today `Untrusted(path, folder, stickyAllowed)` serves two purposes. With `folder` true it checks the program folder, its `/Plugin` subfolder, each folder up to the root (with sticky allowed), and each plug-in folder after it is scanned. With `folder` false, `PluginList::Load` calls it on each library path found by `FindLibraries`. Each call runs `lstat` and rejects a symbolic link, the wrong file type, a foreign owner, or group/other write permission. After that check passes, `kesta_dso_load(path)` opens the path again by name. The check and the load are two separate lookups of the same path, and nothing ties what was examined to what gets mapped.

For folders this separation is acceptable, because the chain up to root is what prevents a folder from being swapped out. For the file itself, the only reliable place to apply the rule is where the file is actually opened, against what was opened. So I want `kesta_dso_load` to apply the same rule to the library file it loads and to return null when the file fails. The loader then stops checking files itself. Keeping a pre-check in the loader as well would only duplicate work and make it look as though that check were the one that counts. I will record this in the comment above `Untrusted` so the split stays understood.

With file checks gone, `Untrusted` only ever examines folders, so I drop the `folder` parameter. It always requires `S_ISDIR` and reports "is not a folder". `stickyAllowed` becomes the second parameter, still defaulting to false. In `UntrustedBase` the program folder and `/Plugin` are called without it, and the upward walk passes `true` where it used to pass `true, true`. The per-subfolder check in `Load` also drops its `true`. I have to be careful here: a leftover `true` in the old folder position would now land on `stickyAllowed` and quietly loosen the check on the program folder or a plug-in folder. Every call site needs reading, not just compiling.

After this, `kesta_dso_load` returning null covers two causes, the rule refusing the file and an ordinary load failure, and the loader cannot distinguish them. The skip log therefore changes from "failed to load" to "not trusted or failed to load" so that neither cause is misreported. The crash context is still cleared on that path before continuing. Whatever `kesta_dso_load` itself logs about its reason is worth a look, so the detail is not lost.

A test should place in a plug-in folder a library that is a symlink to a valid library, one that is group-writable, and, when running as root, one owned by another user. It should confirm that none of them is initialised and that each gets the new skip message. A sound library beside them must still load. The existing folder cases (a writable `/Plugin`, a linked program folder, a sticky `/tmp` ancestor) should keep their current outcomes and messages.